The line form's open-retry and automatic-mode waits run on Qt's wall-clock timers. They do not follow the controls' clock, so tests and benchmarks cannot drive them deterministically. The form also polls the contacts file every few seconds while the line is idle.

The line's waits should follow the same clock as the rest of the call. Contact changes should be picked up without the form polling on its own schedule.

Today FrmLine holds three QTimers. m_tmrOpenRetry is single-shot and reopens the line when m_wantOpen is set, automatic mode is off, the device is not lost and the line does not listen. m_tmrAutoMode fires autoModeTick every 1000 ms. m_tmrContacts re-runs indexContacts every kContactsCheckMs while the phase is Idle. The voice modem driver is moving to ClockTimer on an injected Clock, and the line form should do the same. I'll build m_tmrOpenRetry and m_tmrAutoMode from main.controls().clock in the initializer list, with their callbacks passed as lambdas instead of connect calls. The auto-mode timer must be set explicitly to repeat, because ClockTimer probably defaults to single-shot like the retry timer expects; that default still needs a look. The contacts poll goes away entirely. The comment about the matcher watching the file from here on assumes ContactMatcher notices changes itself; I still need to confirm that it really does. The destructor stops both remaining timers before closeLine.

With kContactsCheckMs removed, the two benchmarks that waited on it need their own settle constant. The .cpp still needs <QTimer> for whatever else it uses. A test should advance a fake clock. It should check that the retry opens the line only under those four conditions, and that autoModeTick fires each second and keeps repeating.